The history command source no longer matches the project's formatting. Two long string concatenations, the JSON summary in HistoryImport and the text line about file draws missing the complementary or the extra, are wrapped in a way the current formatter setting would not produce. The file probably also gets its help and usage declarations only through another header. I want the file tidied so that running the formatter leaves it unchanged and it includes what it uses. Its behaviour must stay the same, and the JSON and text output must come out byte for byte as they do now.

HistoryImport builds its JSON reply by joining "added", "duplicates", "completed", "replaced", "unknownComplementary", "unknownExtras", "conflictCount" and the opening of "conflicts" into one std::string. The text path adds a line built from "Sorteos del fichero sin complementario: " and "; sin " plus ExtraName(game). Both are wrapped with continuation lines aligned under the first operand, which is narrower than the formatter now wants. Other command files are being rejoined the same way, for example a one-statement for loop in the backtest command that now fits on a single line, so this is probably a project-wide reformat to a wider column limit. I let the formatter rewrap these statements. I do not restyle them by hand, because a hand-made layout would just drift again on the next run.

The include is the other part. This file probably calls usage or help helpers declared in cli/cli_help.h and only compiles because some other include pulls that header in. I add it directly beside the other cli headers, in alphabetical order between cli_command.h and cli_output.h. That keeps the file from breaking when some other header trims its own includes. I still need to confirm which symbol from that header the file actually uses, so the include is justified and not speculative.

The risk in a pure reformat is changing a literal by accident. A dropped comma, a lost escaped quote, or a space moved across the break around "; sin " would silently change the output. I check that every fragment and its order stay identical, including where replaced, unknownExtras and conflictCount go through std::to_string while the other counts go through CountText. A test should run the history import in JSON and text modes against a file that has duplicates, completed draws, draws missing extras and conflicts, and compare the output with the current output exactly.